The z.dat patcher window points users to a notes file (z_modify.txt, or z_modify-en.txt in English), but they have to go and find it themselves. Users should be able to open the notes for the current interface language straight from the window. If the file is missing, they should be told which file was looked for.

The dialog's bottom row holds a label, then Restore, OK and Cancel. The label text apparently names the notes file, since the test checks that Label10 contains the file name. Nothing in the dialog opens the file, though. I'll add a notes button to the left of Restore. Like the restore button it gets autoDefault false, so Enter still goes to OK. It is connected to a new private slot, openNotes, and its caption is set in setCaptions along with the other buttons, so switching languages re-labels it.

openNotes works out the path with PatcherNotesPath from state_.programDir and the current interface language. I use that helper rather than building a name in the window, so the window and the tests agree on where the file lies. If the path is not a regular file, a message shows the native-separator path. If QDesktopServices refuses to open it, a different message appears. The test replaces the "file" URL handler, checks that the right URL is opened for each language with no prompt, then points programDir at an empty temporary directory and expects exactly one "missing" message and no open.